The challenge-record playthrough drives the fire key with a long, machine-like run of taps every 20 passes, plus one held stretch. That script is hard to read, hard to tie to what happens in the game, and breaks easily when timing shifts. The test should instead use a few deliberate inputs around the waves: a held fire key, the presses that cash in the two wrecks and fire the bought weapon, then held fire until the record falls. Its comments and the HUD score it expects should match that run.

The current test builds its taps in two loops, one every 20 passes from 600 to 6080 and one from 7600 to 8380. It adds two single presses at 7420 and 7560 and holds f from 6090 to 7400. The comment says a tap followed straight away by a held press keeps the gun firing by itself, and that no press cashes in wrecks while it does. If that holds, the dense taps are mostly noise. A tap and a hold can do the same job over the whole stretch.

My plan is a short literal list of taps: 1400, as the first wave comes; 5020, which cashes in the wrecks; 5160, which fires the bought weapon; and 5200, which starts firing again. Alongside go two holds, 1410 to 5000 and 5210 to 8400. The 8400 release falls before the quit at 8440, so the pause-menu steps are untouched. The key goes up at 5000, just before the cashing press at 5020, so that press is not swallowed by the auto-fire. I also want the comment to say which two wrecks are collected: the last targets of the second and third waves, each caught beside the bike in the blast of its own shot. That detail is what makes the cash-in at 5020 dependable.

Firing steadily from 1400 instead of tapping from 600 changes the score by pass 3300, and I believe it comes out at 0004100. So the HUD comment needs updating, and the playthrough_challenge_hud reference shot probably needs regenerating as well. The test should still pin down that the score passes the record, that the name entry appears, and that the results screen saves on "continue".